A problems view lists every finding, but building all the message text up front costs time on large conversations when only a few rows are visible. The rows the view does show should be built on demand and read exactly as the checker prints them. The benchmarks should measure that cost.

Today RunChecks builds a full Finding, with its message string, for every problem. A view that shows only the first kShown rows still pays for all of them. The benchmark file has BM_Problems, which times the full run beside the view. I'm adding a lighter path: FindProblems returns Problems that carry line, severity, check and what the finding says, and ProblemText builds one row's text on request. ProblemRow and ProblemText share one formatter, so the "LINE: severity: message [check]" shape cannot drift between the two.

The new BM_ProblemsShown runs FindProblems, then builds text only for the first min(kShown, problems.size()) rows. The min handles files with fewer problems than kShown. It sums the byte counts and passes them to DoNotOptimize so the work is not optimized away, and it returns the problem count as the existing ones do. A test should check, over every golden input, that the problem count matches the findings and that each ProblemText equals ProblemRow of the matching finding.